When a tool's long operation runs from the Make button in the image editor, the progress strip is not reliably shown with the right caption for each tool. Every long-running tool should show the strip exactly once per run, with its own caption. The effects tool's mosaic should name itself, and levels should show the bare notice. That way users can tell what is working and that it hasn't stalled.

The editor should be asking something for a progress strip when a long operation starts. A test needs to intercept that request, so the editor should accept a provider that is handed an integer caption and returns an Editor::ProgressScope. I will add a setter, set_progress_provider, and route every long run through it. Then the test can record captions without real UI. In the test the scope is built from a null surface and a no-op deleter, so the editor must accept a null surface and not touch it.

The test pins down tools 5, 6, 10 and 12. For each one it makes the tool pending using the existing kPendingCases helpers and clicks MakeButton_Click. It then expects exactly one caption: 1, 2 and 3 for the first three, and -1 for levels, the bare notice. Checking the whole vector catches both a missing strip and a duplicated one, such as a nested run asking twice. It also checks that the caption is chosen per tool, with the effects mosaic naming itself rather than using a generic caption. After each case the test selects tool 0 and finally checks that script_.unexpected() is zero, so no stray dialogs appear.